Qt's own dialogs, such as the exit question's Yes/No buttons, should appear in Russian wherever the application starts. Today this benchmark entry point repeats the window icon and Russian Qt translation setup by hand. The startup it times should match the real application's startup, and the Russian translation needs a test.

Right now this benchmark's main builds the QApplication and then does the setup inline. It sets the window icon from the resource path, loads the "qtbase" translation for QLocale::Russian in QLibraryInfo's translations path, and installs it only if loading succeeds. The QTranslator is a stack local, which is fine inside main. A shared helper in its own header, though, must keep the translator alive after it returns, so it probably needs to parent the translator to the app. The test relies on that: it finds translators with app.findChildren<QTranslator*>() so it can remove them.

I will replace the inline block with one call to the shared helper and drop the includes that are no longer used: QIcon, QLibraryInfo, QLocale and QTranslator. The real application's main probably needs the same call, which I still need to check. If loading fails, the app quietly stays in English, as it does today. The test should build a Yes/No QMessageBox, strip the '&' mnemonics, check that the buttons read "Да" and "Нет", and then remove and delete the installed translators so later tests are not affected.